The TUIO objects tab in the TUIO widget is rebuilt from scratch on every refresh. Each update throws away the whole tree and recreates the "Objects" and "Cursors" groups and every row under them. As a result, the view jumps back to the top whenever data arrives, and any group the user has collapsed springs open again. With many live objects or cursors, each refresh also does far more work than the few changed values call for. The tree should keep its scroll position and the user's expand/collapse state across refreshes. A refresh should cost roughly in proportion to what actually changed.

Today refreshObjectTree starts with objectTree->clear(). It then makes a fresh "Objects" header item with a cyan foreground and one child per entry in tuioSessions->objects(), with ID, position and angle texts. It does the same for a "Cursors" header with an amber foreground and its children, and ends with expandAll(). Every call destroys and reallocates every item. The view loses its scroll offset because the items it was scrolled to no longer exist. Any collapse the user made is undone by the unconditional expandAll.

The fix is to keep the two top-level groups alive and reuse their children. I build the groups only when the tree does not already have exactly two top-level items, which covers the first call and any stray state. I call expandAll only at that point, so the initial view is open but a later collapse survives.

For the children I want a small reusable helper rather than inline bookkeeping. I am adding TreeRows in window/treerows.h. It is given a parent item and the expected row count. Each put call fills the next row, creating it if missing and setting a column's text only when it differs. finish then drops any rows left over from a longer previous table. The object and cursor loops then read almost as before: put replaces new QTreeWidgetItem, followed by a finish. The row-by-position mapping is fine because both tables are iterated in key order each time. When a session disappears, later rows shift up and get their texts rewritten, which is correct though not minimal.

An alternative would be to key rows by session id with a hash from id to item. That preserves identity better but adds state to keep in sync with clear and group rebuilds. Rows carry no selection-sensitive data here, so positional reuse is enough. I also considered only preserving the scroll value around a clear. That would still churn every item and still reset expansion.

I also turn on setUniformRowHeights on objectTree. Every row is one line in one font, so the view can skip measuring rows whose text changed. The group headers keep their foreground colours since they are never recreated. Cursor rows still pass an empty third column.

Edge cases I want to cover are an empty table shrinking a group to zero children, a table growing from zero, and counts shrinking by many rows at once; finish must remove from the end correctly. A test should drive refreshObjectTree with a sequence of tables and check several things. The two top-level items should be the same pointers across calls. The child counts and texts should match the tables. A collapsed group should stay collapsed, and the vertical scroll value should survive a refresh that changes only positions. The surrounding work on repaint costs, such as the log view's deferred scroll and the new paint census in the benchmark, gives a way to confirm the refresh no longer triggers needless relayout of the whole window.